Images built with ISO 9660 today carry only the primary hierarchy. Every directory record gets a fixed system-use area: 6 bytes in DVD-Video mode, otherwise none. Users want Rock Ridge entries in the primary records, so that long names and POSIX attributes survive on Unix systems, and a Joliet hierarchy for Windows. Both must be laid out and written consistently, with records that never cross sectors.

In this header, a record's length comes from one of two helpers. IsoSelfRecordLength returns 33 + 1 plus the builder-wide system use. IsoEntryRecordLength wraps IsoRecordLength(nameLength, IsoSystemUseBytes(builder)). Both assume every record in the image has the same amount of system use, fixed by dvdVideoMode. With Rock Ridge that is no longer true. System use depends on the record: PX and TF entries, NM entries sized by the name, a CE when the name does not fit in the 254-byte record, and SP plus ER on the root's "." record. Joliet records carry none. I therefore drop the two builder-wide helpers rather than thread more flags through them. The generic IsoRecordLength(nameLength, systemUseBytes) and IsoSystemUseBytes stay. Per-record system use gets computed per hierarchy and slot in the new hierarchy code. I also update the comment so it points readers there.

Everything that called the removed helpers has to switch over: the layout pass and the writer's directory extents. It probably makes sense for both to compute lengths from the same per-slot function, so the layout and the writer cannot drift apart. Tests should check three things. With Rock Ridge off, DVD-Video records still come out 6 bytes longer. A long name spills into a continuation area while its record stays within one sector. Joliet records have no system use.